The text and database exports each have their own entry points with their own result types: one reports success and a message, the other a saved flag and a warning. Their error reporting and read limits also differ. I want both to run through one export path with one result: success, an optional text, and an error code. A failed text export should show its number with the reason in a paragraph of its own. That way the export window, the save tests and this round-trip test check both formats the same way.

This test writes a document, then exports it twice. For text it calls exportieren_csv and checks CsvErgebnis.erfolgreich, meldung and ausgabe. For the database it calls exportieren_mdb_datei and checks MdbErgebnis.gespeichert and warnung. Those free functions are what I am replacing with export objects, CsvExport built from the tax term and currency, and MdbExport. These are driven by a shared exportieren or dateiExportieren that takes document settings, here {false, gebiet}, and returns an Exportergebnis. The failure messages need to say what went wrong and where, such as the line number and field count of a short position line. Building that message in one place is why both formats need the common result.

I could keep thin wrappers in every test. The CSV and MDB unit tests do keep local helpers for their many message checks. This round-trip test only cares about success and the written bytes, so it should call the new API directly. Then it exercises what the application calls. For CSV that means passing an out-parameter for the output path and reading that file. For MDB a clean run is ok with an empty text, since a non-empty text on success now stands for the warning case. The test should still pin down the same cells, the "Gesamt:" line and the Artikel rows. It also now passes the region explicitly instead of relying on a default.